The text-PDF writer's public header pulls in zlib, so every file that includes it also depends on zlib's header and macros. The writer's compression state is spread across a raw stream and a separate "ready" flag, and cleanup depends on checking that flag by hand. The header should stop exposing zlib entirely, leaving zlib visible only where compression actually happens. The writer's behaviour has to stay exactly as it is: the same compressed output, the same error message when the compressor fails, and the same one-stream-per-document reuse.

Today PdfTextWriter holds a z_stream zs_ and a bool zsReady_ as members. To declare them, the header has to include zlib.h. The constructor calls deflateInit and throws EPrinter if that fails, then sets zsReady_. The destructor calls deflateEnd only when zsReady_ is true. Deflate resets the one stream, sizes deflated_ by deflateBound, runs a single Z_FINISH pass and returns a view of the bytes it produced. The logic works. The problem is that zlib leaks into the header through a by-value member, and the flag is bookkeeping that only exists because the stream's lifetime is managed by hand.

I want a small class that owns the z_stream. Its constructor runs deflateInit and throws the same EPrinter message on failure. Its destructor calls deflateEnd. I'll make it non-copyable so the stream is never ended twice. The header can then forward-declare this class inside PdfTextWriter and hold it through a std::unique_ptr. That means the header needs <memory> and no longer needs <zlib.h>. I could keep the raw member and just move the include into the source file, but a by-value z_stream needs the complete type, so the include can't move. A pimpl for the whole writer would work too, but it's far more churn than hiding one member.

The unique_ptr needs the complete type wherever the writer is destroyed. So the destructor must stay declared in the header and be defaulted in the source file, after the nested class is defined. Construction order matters too. deflater_ is built in the member-init list, after sink_, setup_, face_ and title_, and before the body emits the PDF header. If deflateInit fails, the throw leaves no half-built stream behind. If the constructor throws later, the already-built Deflater is destroyed and its stream ended, with no flag needed. I also need to check that the member's position in the class doesn't put it after anything the constructor body depends on. It's declared after deflated_, which is fine.

Deflate keeps its logic unchanged and just takes a reference to deflater_->zs. Any other file that used zlib names through this header would now need its own include. A build across the project will show if any did.

For tests, I want the compressed font streams to stay byte-identical to what the writer produces now, and a multi-page document to still compress every stream correctly through the one reused state. Separately, the test suites are moving their hand-written row loops into named parameterized cases. That is independent of this change.